The watchlist endpoint goes to the database on every request. Each call to /mystock resolves the user_id to an account, then rebuilds and re-serialises the whole group list, even when nothing has changed since the last read. Clients poll this list often, so most of that work is repeated for no reason.

Repeated reads of an unchanged watchlist should be answered without touching the database. After a successful update, the very next read must show the new list. Clients must see no difference in the response body or content type.

Today the handler calls requireUser on every request, whatever the command. It then constructs a store::Watchlists over services.db. For "get" it sends success({"result": groups(userId)}) through sendJson. For "update" it applies the parsed commands, rejects with badRequest if apply returns a reason, and sends the regrouped list the same way. So every read costs an account lookup, a groups query and a JSON serialisation.

I want two things kept in services.watchlists. The first maps the user_id string to its account id. It is filled only after requireUser succeeds, so unknown users still fail as before and are never remembered. The second is the finished compact JSON for each account, held as a shared immutable string so that concurrent readers share one copy. I cache the serialised bytes rather than the groups, because the serialisation is part of the repeated cost.

The risky case is a read racing an update. If a reader queries groups before the update commits but stores its result afterwards, the cache would hold stale data. To prevent that, I take a generation number before querying and hand it to keep. invalidate bumps the generation, so a result computed under an older generation is discarded. The update path invalidates only after apply succeeds, then builds the answer through the same helper. A rejected update therefore leaves the cache untouched.

Cached user_id lookups will skip requireUser entirely. I still need to check what requireUser does besides mapping the uid. I also need to check whether any other code writes watchlists or removes accounts, since each of those would need its own invalidate or forget.

Setting the content directly replaces sendJson. I should confirm that sendJson used compact output and the same "application/json; charset=utf-8" type, so the bytes stay identical.

Tests should pin down four things. Two gets return identical bodies. An update followed by a get returns the new groups. A failed update leaves the previous answer in place. A keep carrying an outdated generation is ignored.